The measurement screen is meant to fill the display so the frame gets as much room as possible beside the controls. Where no window manager maximises it, it comes up at some default size. It should fill the display's free area on its own there too, on laptop and desktop screens alike.

Today Measure::load only asks for Qt::WindowMaximized through setWindowState. That works when a window manager honours the request. Without one, nothing happens and the form keeps whatever size it had. The screenshot tool works around this by calling showNormal and resize(1366, 768) itself. So the real screen never sizes itself, and the tool only pictures one fixed laptop size. I'll first resize the window to the available geometry of the QScreen it sits on, guarding against screen() returning null, and then still set the maximised state so a window manager can take over. I use availableGeometry rather than the full geometry so taskbars aren't covered. This also means including QScreen.

The screenshot tool can then drop its manual resize and rely on the screen itself. Its header comment should say to run it on both display sizes. A test should set the window to normal state, reveal the late controls (micro-adjust after clicking the picture, and the verify readouts), and resize to a laptop-like and a desktop-like size. It should check that the canvas plus the controls fill the window apart from the margins, and that no visible control falls outside the window.